When an edit changes how a long paragraph wraps, the incremental relayout keeps re-breaking lines until a new line start lines up with an old one. In a large wrapped text that can mean re-breaking almost everything after the caret, so a single keystroke can stall the control. I want each edit to re-break only a bounded amount past the change. The rest should be finished later, in steps. Every message the control answers must still give the same result a complete layout would. Typing should stay responsive however much text follows.

The line table keeps line starts in a gap buffer with a pending shift, so an edit replaces entries near the gap without rewriting the rest. The whole design assumes that every line ends exactly where the next entry starts, as the current text breaks. `replace` has no way to say "the lines from here on may still be stale". Because of that, `relayoutAround` cannot stop early. It has to walk until a new start meets an old one moved by `delta`, and nothing bounds that walk.

I want the relayout to stop once it is far enough past the edit and record where it stopped. The table needs to hold that record, because it owns the line numbering that every later edit changes. A single "dirty from" index would be simpler. But a second edit elsewhere would then have to merge the two stale stretches, or settle the first one before it could proceed, and everything between them would be re-broken for nothing. So I keep a small, fixed array of marked lines, capped at `kMaxUnsettled`, kept in increasing order. It needs no allocation, so updating it cannot fail. `replace` keeps throwing COomEx only when the table must grow. When an edit wants to leave a mark, the caller has to have made room first. I expose `canMarkUnsettled` so that the layout's edit preparation can settle lines when the array is full.

Marks are line indices, so `replace` has to maintain them. Marks on lines first - 1 through first + oldCount - 1 are dropped, because those lines were just re-broken. Marks after that range move by added - oldCount. The new mark, if there is one, goes in at its sorted place. Settling re-breaks lines without changing the text, so it calls `replace` with equal counts and a `delta` of 0. In that case I overwrite the entries in place, whichever side of the gap they lie on, and leave the gap alone. The gap then stays at the last edit, where the next keystroke probably lands. `resetSingleLine` and `beginRebuild` must clear the marks. `checkInvariants` should also reject marks that fall outside [0, count) or do not strictly increase.

Tests should check the following. Marks shift correctly when lines are inserted or removed ahead of them. Marks inside the replaced range disappear. A new mark lands in order among the existing ones. The equal-count, zero-delta path writes the true value on both sides of the gap and leaves the gap where it was. A rebuild or reset clears the marks. Out-of-order marks make `checkInvariants` fail.